Requests sent over the serial line are not timed against the line itself. An answer's time-out starts when the bytes are handed over, not when they have left the wire, so at slow rates or with a long request the wait can run out before the device has even heard the whole request. A request meant to go out in separate pieces can be merged into one write. Raw data that was already gathered when a request goes out is thrown away without being shown. The refused-setting warning is not in the user's chosen language. All of this should follow the line's real settings.

Today `writeBytes` stops the gather timer, throws away whatever the gatherer holds, and hands the bytes straight to `m_port.write`. `SerialPort::write` only queues them in the port's own buffer, so two writes in quick succession can reach the driver as one. `startTimer` starts the probe or reply timer with the bare milliseconds the flow asks for. Those timers count from the moment of handing over, yet a request at a low baud rate can take a noticeable time on the wire. At worst, the reply time-out ends while the request is still going out. The settings warning is built with `tr` inside the port, apart from the session's language.

The root cause is that the session has no idea when bytes actually leave the line. I want one place that keeps an outgoing queue with a clock. It should know the line settings and say when everything handed over so far will be done. It should also say which pieces are due now and when the next one is. That is `LineOutput`, which probably belongs in `link/serial_line.h` next to `LineSettings` and `LineRefusal`. The session owns it, a `QElapsedTimer` for `now()`, and a single-shot precise `m_writeTimer`. `writeBytes` gains a `piece` flag. It queues the bytes and calls `writeDue`. `writeDue` writes what `take` returns and re-arms the timer for the next piece, rounded up to whole milliseconds and never below zero. I could instead just scale each time-out by the request length. But that ignores bytes still queued from earlier, and it does nothing to keep pieces apart. For the same reason, `SerialPort::write` has to flush to the driver straight away. Errors from a full driver are ignored during that flush, because the port retries on its own. `m_configuring` therefore becomes the more general `m_ignoreErrors`.

The time on the wire must use what the port really accepted, not what was asked for. So `SerialPort` gains `line()`, which reads baud, parity and stop bits back from the port. `setLineBaud` feeds it to the output after configuring. `openPort` does the same in the auto-baud case, where the line opens at 115200 until the probe picks a rate. `configure` now fills in a `LineRefusal` of flags. The session turns that into text with `lineRefusalText` in the current language. `startTimer` runs both link timers through `answerTimeoutMs`, since the probe's step also waits for an answer at one rate.

Edge cases. If the port is not open, `writeBytes` returns after showing any raw data and queues nothing. If a write fails, the port has failed and closed. I stop there, and `onPortFailed` stops the write timer and clears the output. `closePort` does the same, and `openPort` starts with an empty output. A pending piece must never fire into a closed or reopened port.

On raw data, clearing the gatherer drops bytes that are plain data rather than part of a frame. I'd ask the gatherer, through something like `beforeRequest`, for any raw data it holds and `deliver` it first. A half-gathered frame still belongs to no exchange and is dropped. The `LinkEffects` interface and every flow that calls `writeBytes` need the new `piece` argument, and that still needs a look.

Tests on the pseudo-terminal should cover a few things. A request fired in the same moment as half a frame arrives must not spoil the next answer. The fixture's `requestOnArrival` does this, and the master should see exactly the seven request bytes. Raw data gathered when a request goes out must appear in the log before the answer. If I can, I'd also check that pieces arrive as separate writes, and that an answer time-out at a low baud rate covers the request's time on the wire.